Feeding damaged or random bytes to the MS ADPCM decoder can make its adaptive step size grow without limit until the 32-bit arithmetic overflows. Corrupt files should still decode to the expected number of samples, with no undefined behaviour, no matter what the input bytes are.

In MsChannel's nibble step, the decoder updates the step size as the larger of 16 and (kAdaptation[nibble] * delta) >> 8. Nothing bounds it from above. With noise input, nibbles that map to large adaptation factors can keep multiplying delta, and both that product and signedNibble * delta are computed in std::int32_t. Eventually one of them overflows, which is undefined behaviour. The sample itself is already clamped through Clamp16, so only the step size needs a cap.

My plan is to replace the std::max call with a std::clamp between 16 and a ceiling of INT32_MAX / 768. That keeps the lower floor exactly as it is. The ceiling leaves headroom for the adaptation multiply. I assume the largest kAdaptation entry stays within that factor, but I should check the table before relying on it. Valid streams probably never come near the cap, so normal output does not change.

For the test, I want to decode random bytes through each ACM decoder, including MS ADPCM at two rates and channel counts. The first thing to pin down is the output length: whole blocks must produce their full per-block sample count, and a half-block tail must produce at most one more block. The second is that none of this trips the arithmetic.